When the user file holds more entries than fit, the load keeps whichever it reads first, not the most used ones. A file that does not decode cleanly can still be backed up and rewritten. Both lose the user's data silently. An oversized user file should keep its most used entries, with its original copy preserved once. A damaged file should never be overwritten.

Today readFile reads a file straight into the parts, split by systemPart, and reports Complete, Missing or Full. The systemFileComplete and userFileComplete flags then decide whether the save backs up and rewrites that file. Probably Full means reading simply stopped at capacity, so which user entries survive depends on file order, not use. A file with bad encoding has no result of its own, so it can pass as complete and be rewritten. I'll split the reading: readLines decodes into a vector without touching state and can return a new Damaged result, and append places the lines into a part afterwards.

Having the whole user file in hand lets trimUserLines keep the most used entries before appending. Before trimming I copy the file once to userUntrimmedPath and never replace that copy, so repeated loads cannot erase the first original. The complete flags must now also require clean decoding, and the save logic that reads them probably needs a look. Tests should cover four cases. A damaged file is neither backed up nor rewritten. An oversized user file keeps its highest-use entries. The untrimmed copy survives a second trim. A missing file still loads empty.